StepRunner::run only takes a std::function, so a step lambda that captures move-only state such as a unique_ptr cannot be passed at all. Every other call pays for type erasure and possibly a heap allocation. run should accept any callable. Retry, ignore and leave must behave exactly as they do now.

Today run wraps each step in a std::function and loops. If the runner was already left, it returns false without calling the step. If the step throws an Error, it asks onError_ and stores the answer in lastAnswer_. On Retry it runs the step again. On Ignore it returns true. Any other answer sets left_ and returns false. The wrapper is the whole problem, because std::function demands a copyable callable. The fix is to make run a template over the callable, which means its body has to live in the header. I only want the small try-loop there, though. The dialog handling, meaning the call to onError_, the answer constants and setting left_, goes into a private out-of-line retry(). It returns true to rerun the step; otherwise left_ tells the caller whether to stop or go on. That keeps the answer handling in the source file and the template thin.

The loop runs while !left_, and on a failed retry it returns !left_. So Ignore still yields true with left() false, and any other non-Retry answer yields false with left() true. Exceptions that are not Error still propagate, since run only catches Error. I should check whether the header still needs <functional>; probably yes if Handler is a std::function. Tests should pin down that Retry reruns the step, and that Ignore gives true and leaves left() false. They should also pin down that another answer gives false and sets left() true, and that later runs then never call the step. Finally, lastAnswer tracks the last dialog, and a lambda capturing a unique_ptr now compiles.